The list screens (products, categories, clients, ingredients) each repeat the same opening sequence, the same employee-hiding rule, the same close cleanup and the same search/list controls. The products screen also reaches directly into the point-of-sale screen to refresh category icons. Make these screens share one common list-screen behaviour so each keeps only what is specific to it, and drop the catalogue's direct dependency on the sale screen.

Today TFormSelecProductos derives from TWorkScreen and does four things itself. It overrides OpenScreen to call FrameOpening, run its reset inside guarded() and then ShowScreen. It overrides ApplyRoleRule to hide everything in m_editing for employees. It overrides OnCloseConfirmed to call releaseList(). It declares DBG, E0, BGRAButton10 and BGRAButton11 itself. TCategorias and TFinventario repeat the same pattern, and TFormClientes repeats all of it except the ApplyRoleRule override. I'll move all of this into a TListScreen base. The base owns those four controls, takes the editor-only widgets through setEditorOnly, and calls a PrepareOpening hook inside its own guarded opening. Each screen then only fills in PrepareOpening, the reset body it already has. TFinventario keeps its own ApplyRoleRule and sets m_openDespiteErrors to false, so that opening differs from the others.

In OnWindowStateRule the products screen currently looks up Tpuntodeventaproductos through WindowRegistry and calls LoadCategoryIcons. That pulls the pos header into the catalogue. I'll call frameActions().ProductsStateChanged instead, if it is set, and the frame can wire that callback to the sale screen. The shell/gui.h include probably supplies frameActions. Tests should check that employees still get the edit panel and buttons hidden, that opening still clears the fields and relists, and that a products window-state change still refreshes the sale screen's icons once the callback is wired.